quarvoctl still talks to the operator in Italian, while the host and its other tools now speak English, so its output and errors are inconsistent. It also has several rough edges. A second `init-demo` cannot be made harmless in a setup script. Without `--files`, nothing says where the demo's text files went. Options only work in some positions. Setting names and values are not checked. A message can be queued even though the host will never deliver it. quarvoctl should speak English throughout, accept options anywhere on the line, refuse what it cannot honour with a clear single line, and leave the database untouched when it does.

Today the tool prints Italian lines such as "5 righe, totale 38,50", "1 documenti" and "il database %1 non esiste: crearlo con \"quarvoctl init\"". The host's own status words already read `state=`, `button=` and `startup=in-progress`, and its missing-database error now reads "the database … does not exist: create it with \"quarvoctl init\"". The tool should use the same English phrasing. The test expectations for the order summary, the document line ("type 4 no. 1 of … table 2 total 38,50 confirmed") and the schema errors change to match. Names that come from the restaurant's data stay as they are, such as "Tavolo 5", "Più parmigiano" and the "si"/"no" values of settings.

For `init-demo`, a second run on a populated database already fails with exit 1. I want its error to say "the database already holds a restaurant". I also want a `--if-empty` variant that exits 0, prints that the database was "left as it is", and changes nothing. The check for that is that the `order-totals` output is identical before and after. When `--files` is omitted, the demo's text files should go to the data folder, because that is where the host reads them. The last line of output should name that folder. The test checks that `NascondiTav.txt` and `Quarvo.bly` actually land there.

Command-line handling needs one table-driven test that pins down the exit code and the first line of output for each case. That line comes from stdout when the exit is 0 and from stderr otherwise. Help and version must work without a database, with `--help` accepted even after a command. No arguments exits 2 with usage. An unknown command must be reported as such before any complaint about a missing `--db`. `--db`, `--table` and `--data-dir` must work before or after the command. A missing `--table` and an unknown option each get one line.

`config` should refuse what the host will not read. An unknown or miscased key, such as `2Ext_Palm_Qv_Disklog` against `DiskLog`, gets a pointer to `config list` and docs/settings.md. A yes/no key takes only "si" or "no". `2Ext_Palm_Qv_Baud` takes a whole number from 1 to 2147483647. An unset known key prints its default, for example -1 for `2Ext_Palm_Qv_CHKMacro`. `config list` shows each value next to its default. The test also confirms that refused values left the database as it was: DiskLog stays "si" and `Nuova_Chiave` still does not exist.

`message send` currently inserts into MESSAGGI even when delivery is off. I would rather refuse the message than let it wait for ever. There are two conditions: `HR_Messaggi` is "no", or `2Ext_Palm_Sc_Msg` gives the terminals no MEX key. Each gets its own error text ending "message not sent", and the MESSAGGI count must not change. After each setting is restored, one send succeeds and the count rises by exactly one. Since the MEX key is now required, the existing terminal-range test must set `2Ext_Palm_Sc_Msg` to 90 first, or it would fail for the wrong reason.

`status` against a data folder with no running host should say "no host is running with data folder X" and exit 1. `pending` in the same situation should answer "No pending orders." and exit 0, because an empty queue is not an error. The host-process tests and the list loader's new hint about empty lists use the same English wording. The default database file name changes from quarvo-demo.sqlite to quarvo.sqlite. I still need to check that the tool's help text and docs match these messages.